The BMP conversion tests pin down one rule in a separate test of its own: the last row needs only its pixels, not its padding, and one byte less than that is refused. That test repeats setup that the layout test and the refusal table already do. I want the rule covered inside those existing tests instead: the prepared-layout cases should accept input that stops right after the last pixel, and the refusal table should include input that is one byte short. The suite gets smaller and easier to scan, and the same behaviour stays pinned.

Today `RowsRunningPastTheEndAreRefused` builds a random 3×2 image at 8, 24 and 32 bits. It computes the exact end as the pixel offset plus one padded row plus the last row's pixel bytes. It then checks two things. The tight input converts and matches the conversion of the full file. One byte less logs "[DEBUG] BMP数据不完整或无效\n" and produces no bytes. Both halves overlap with existing tests. `WritesThePreparedLayout` already converts every depth and header size and checks the rows. `RefusesWithOneLineInTheOrderOfTheChecks` already pairs malformed inputs with their single log line, including the `incomplete` case.

So I fold the rule into those two tests. In the layout test I build the BMP once and strip the last row's padding before converting. The padding is `(4 - width * bits / 8 % 4) % 4`, the gap between the row's pixel bytes and the next multiple of four. The existing row checks, the prepared-layout check and the converts-to-itself check then run on input with no trailing padding. That stands in for the old comparison against the full file, because the expected pixel values are fixed. I also extend the comment above the test so the reader knows the padding is omitted on purpose.

For refusal I add one row to the table: `good` cut by one byte, expecting `incomplete`. I call it "one byte into the last pixel", which holds only if `good` carries no padding on its last row. Probably it does not, but that is worth a look before relying on the wording. If `good` had padding, the case would prove only that the padding is required, which is the opposite of what I want to pin. Putting it after the row-count case keeps the order-of-checks intent. Any earlier check, such as header or depth, still fires first on its own inputs.

Edge cases. The 32-bit rows are always a multiple of four bytes, so pad is 0 and those cases exercise nothing new. The 24-bit width-1 case (pad 1) and the 8-bit width-2 case (pad 2) carry the real coverage, and other width/depth pairs in the table may add more. The subtraction `bmp.end() - pad` is safe because pad is at most 3 and the last row's padding is always present in what `build` emits. The new tests should pin two things: conversion succeeds with the `converted(bits)` log when the padding is absent, and dropping a further byte into the pixels is refused with the incomplete line and empty output.